DICOM series from research scanners often fail to load as volumes or load wrong. Values that come through a Modality LUT, float pixel data, or dose grid scaling come out unmapped. Derived diffusion maps (trace, ADC, FA and the like) get mixed into the acquired series. Mosaic images cannot become a proper multi-slice volume with per-slice DICOM records and positions. When a load fails without a dialog, the caller has no way to learn why. These volumes should load with correct voxel values and geometry, and the cause of any failure should be available to callers.

Today a slice is loaded by calling `frameValues`, which turns the first frame into a vector of `int64_t`. `storeSlice` then copies that vector into the frame. Real frames get `value * rescaleSlope + rescaleIntercept`. Integer frames are only clamped to the range of the voxel type. `needsReal` picks a real frame only for a non-trivial slope or intercept, or for signed pixels. So a Modality LUT is never applied. Float or double pixel data (7FE0,0008 / 0009) has no path at all, since the values are forced through 64-bit integers. A dose grid whose scaling lives in Dose Grid Scaling, not Rescale Slope, keeps its raw stored values.

I plan to read rows through a `twk::dicom::PixelReader`, after `decodeToNative` has brought the data set into native form, and to map values per row in doubles. A small `ValueMap` holds either the image's Modality LUT or its slope and intercept, and the LUT wins when present. For `double` frames the reader writes straight into the frame line and the map runs in place. For integer frames the row goes through one `thread_local` buffer, is mapped, then rounded with `nearbyint` and clamped to the type's range. I prefer this to stretching `frameValues`, because a vector of int64 cannot carry float samples, and working row by row avoids holding a whole extra frame per image. `needsReal` must also return true for `modalityLut` and `floatPixels`, which the record filling now sets. That code also takes Dose Grid Scaling as the slope when no Rescale Slope is present.

The LUT needs care. A descriptor entry count of 0 means 65536. The first mapped value is signed when the stored pixels are signed, whatever VR the descriptor has, so values above 32767 get 65536 taken off. Bits must lie in 1–16 and each entry is masked to them. LUT data shorter than the entry count is an error with a clear reason, not an out-of-range read. Stored values outside the table clamp to its first or last entry.

For series that mix acquired and derived images, I filter in `VA_CheckCompatibleAndGetCommonDimensions`. If any image has an empty `derivedKind`, every derived image is dropped before `assemble`. A series made only of derived maps still assembles as it is.

For mosaics I am adding `VA_VolMosaicToVolume`. It takes a single-slice, T-frame mosaic and splits the frame with `VA_VolumeMosaicToVolumeUser`. It clones per-slice headers with `TWKDCM_CloneHeaderFromMosaic` and builds records from them. Each record's file path points at its source mosaic. Slice positions come from each record's image position, or fall back to the mosaic's first position. The z spacing comes from the distance between the first two positions when that distance is positive. Dynamics are copied and orientation is made positive. Headers are freed by a scope guard on every exit. `VA_LoadByItem_VolData` also keeps its error in a `thread_local`, "Stopped by the user" on a stop and empty on success, so `VA_GetDicomLoadError` can report it after a silent load.

Tests should pin down several things: that LUT values map exactly, including a signed first value and clamping at both ends; that float pixel data lands in a real frame unchanged; that a dose grid gets its scaling; that acquired images win over derived ones in a mixed series; and that a mosaic splits into slices with the right positions and spacing. JPEG 2000 pixels should match reference samples decoded outside the loader. The record-side helpers such as `derivedImageKind` and `mosaicImageCount` probably deserve a look too.